Several `UnitRecord` fields have names that say little about what they hold, or that mislead. A generic `flags` sits next to the class record's own `flags`. The two order blocks are called `simOrders` and `displayOrders`, and other fields have byte-offset or placeholder names. Anyone reading the daily hex and facility code has to keep a mental map of what each field means.

The record's fields should carry names that describe their role, and every use across the project should follow. This matters because the unit record is touched almost everywhere. Behaviour must stay exactly the same.

This file reads unit state in a handful of places, and all of them go through the old names:
- `Live` and `Working` test `u.flags` for the removed and hidden bits, then check the inactive bit in the state word of `simOrders`.
- `IsDefender` reads the stand-down and hold-ground bits from `simOrders`.
- `LeadFacilityDay` derives idle, building and mothballed from `simOrders`. When a repair completes, it clears the building marks in both `displayOrders` and `simOrders`.
- `LeadContribution`, `CountLeadRunning` and `DailyHexPassOver` read the inactive and run-down bits the same way.

None of these spots is wrong. The problem is only that the field names are poor, and the record itself is getting clearer names: `unitFlags`, `orders` and `ordersShown`.

I want a plain rename rather than accessors or reference aliases that keep the old names alive. Two names for one field would leave readers guessing which one is current. A straight rename also means the compiler points to every stale use, so nothing is missed silently. The cost is that every file touching these fields has to change at the same moment: the hex stack and facility reset code, the capture code, and the unit-creation tests. The other renamed fields appear in those tests but not here: the type, kind, move kind, heading, pending orders, carrier and the route block type. Other users of the record probably exist too, and the build will find them.

There is one trap in this file. `ClassFlagsOf` and `LeadFacilityDay` read `cls->flags` on the unit class record, and `IsDefender` goes through `ClassFlagsOf`. That field is not part of the rename. A careless search-and-replace on `.flags` would break it, or worse, compile against the wrong record if the types ever lined up. I will rename only the accesses made through a `UnitRecord`.

Inside `LeadFacilityDay`, the completion loop walks both order blocks and clears `kOrderBuildingMark`, `kOrderBuildOrder` and `kOrdersBuilding` in each. It must still cover both blocks, now `ordersShown` and `orders`, in the same order. Otherwise the shown orders would drift from the simulated ones and a finished repair would still look under way. Every mask and word index in this file stays as it is, including `kOrderStateWord`, `kOrderModeWord`, `kOrderSettingWordA` and `kOrderFlagsWord`. Only the field they index changes. Likewise the comparisons, such as the strength ceiling, the `r > 1.0f` repair test and `t > 0.0f`, are left alone.

The real check is that the project builds and the existing behaviour tests still pass unchanged. The unit-creation tests are the useful pins:
- The freshly created unit's `unitFlags` equals the expected facility and hidden bits.
- The state word of `orders` holds inactive and building.
- `orders` and `ordersShown` compare equal byte for byte.
- A class change resets the carrier and the route.

For this file, I would rely on any existing daily-pass tests that repair a damaged lead through `LeadFacilityDay`. After the repair completes, the building bit should be clear in both order blocks, which confirms the loop still reaches both.